Today the human player can only play a hand card with the mouse, by clicking or double-clicking it. Nothing on the table shows which field cards a hand card would capture before it is played. We want two things. Hand cards should be playable from the keyboard, with a key press counting as whichever click the click setting asks for. Pointing at a hand card, with the mouse or with the key mark, should lightly mark the field cards it would take. The marks appear only on the human's turn and clear while turns are being played, so they never go stale.

Right now GameController::Connect wires the form's TefudaClicked and TefudaDoubleClicked signals straight to TefudaClick and TefudaDblClick. The controller keeps no reference to the form, so it has no way to redraw anything on it after a play. The form side is gaining a key-played signal, a pointed signal, SetTakeMarks and PointedTefuda. The controller is what holds a reference to the game, so it has to compute what a card would take and hand that to the form.

I'll store the form as a QPointer, since the controller can outlive it, and null-check it everywhere. ShowTakes takes a slot and, only when GameState is kStatePlaying, asks TefudaTakes from the move-preview code for the matching field slots. It copies the first count of them and passes them to SetTakeMarks. In any other state it passes an empty list, which clears the marks. A slot of -1 from PointedTefuda still has to be handled. I'd rather not guess, so TefudaTakes probably needs a look to confirm it returns an empty match for an out-of-range slot.

All three play paths go through one wrapper, Played. It clears the marks first, so they don't linger while the computer players move. It runs the play, then re-marks whatever card is now pointed at, because the field has changed. The key path calls MyFudaPlay, which probably dispatches on the click setting. Tests should check that no marks are set outside kStatePlaying, that the marks clear before a play, and that after a play they match the new field for the pointed card.